Copying a very large selection, such as a whole big table, builds the tab-separated and HTML forms in full and then hands them to the clipboard. That fails because the X clipboard counts bytes in a C int, or memory runs out partway through. The copy should be refused with a clear message and the clipboard left alone, not cut down or crashed.

Right now OnCopy turns the selected blocks into CopiedCells through CellsAsText, either from the model's bytes or from the grid's own texts, and puts both forms on the clipboard with no limit at all. The larger form is the HTML one. If it goes past what the X clipboard can count, the copy breaks. A partial copy would be worse than none, because it would pass for the whole selection. I want to refuse the copy before spending the time and memory to build it. So in the cells-as-text code I'm adding an estimate that works from the bounding rectangle of the blocks and needs no per-cell pass. It charges a fixed markup allowance per cell, plus each row's share of the table's average row bytes. The average comes from RowOffset of the last row minus RowOffset of the first, divided by RowCount minus one, and each row is weighted by cols over ColumnCount plus one. With one row or fewer, the average is taken as zero, and a fixed allowance covers the table's head and tail.

The estimate is rough, so OnCopy also checks the real sizes after building, and it catches bad_alloc while building. Both cases lead to the same refusal message. When there is no model, the up-front check can't run, so I rely on those later checks. The limit sits in the header next to the estimate. The test should hold the estimate within a factor of three of the real HTML size for a full rectangle, a single column, and two separate single cells whose bounds span the table.